Several test files each carry their own copy of the same helper that reads log text written after a given offset: open the log file, seek, read the rest. The copies should go in favour of one shared test-support routine, so that every test reads the log the same way and any fix lands in one place.

Right now this test's LogSince(offset) opens a QFile at LogFilePath(), returns an empty QString if open or seek fails, and otherwise decodes readAll() as UTF-8. At least three other tests hold nearly the same body. They differ only in what they return: a QByteArray, a QString, or a QStringList split on '\n'. That is plain duplication. If the log path or the way the log is read ever changes, the tests could start to disagree with each other.

I'll add a KxLogSince(offset) to testsupport that returns the raw bytes. The per-test wrappers stay, reduced to one line, and each one does its own conversion. That keeps every call site unchanged. One edge case needs care. Today a failed open or seek gives an empty result. The shared helper should return an empty QByteArray in that case too, so the wrappers keep giving an empty string. One exception: the list-returning wrapper will now yield a single empty element rather than {}, so I'll probably check its callers. The helper's header needs including in each file, and the build must know about the new source. The existing log-assertion tests then cover the behaviour.